The profile text class lets callers quietly drop results that matter: a lookup, a key list, a section check, the rendered text, or whether a key or section delete removed anything. Callers should get a compiler warning whenever they ignore one of these, so mistakes like an unused lookup or an unchecked delete come to light at build time.

Today every ProfileText member that returns a value is a plain declaration. ToString, Get, Keys and HasSection are pure queries, so calling one and ignoring the result is almost always a bug. DeleteKey and DeleteSection carry a comment saying they return whether anything was removed, and nothing stops a caller from ignoring that. The private helpers FindSection, SectionEnd and FindKey return line indexes (FindSection gives -1 when the section is missing), and dropping one of those would likewise be a mistake. I mark all of these [[nodiscard]], in line with the same annotation going onto the other headers' free functions. Set returns void and the constructor returns nothing, so both stay as they are.

I could limit the attribute to the const queries and leave the deletes alone. But the deletes' return value is their documented contract, and a caller that really doesn't care can say so with an explicit void cast. So I still need to check every call to DeleteKey and DeleteSection, inside this class and in the code that wraps it, and either use the result or cast it away. Longer lines get rewrapped to fit the width. To check this, the project should build cleanly with warnings treated as errors, with no new discard warnings.